Several places in the tool write files by truncating them and writing in place: error-log saves, firmware bundles, Intel HEX output, raw log dumps, and the simulator's port mapping. A write that fails part-way leaves a broken file where a good one used to be. Only the settings file is written safely, and its failure message gives no reason. The settings file also has no way to drop a key. So the bus simulator cannot take its COM mapping back out when it stops without rewriting the whole file itself. Every file written should be replaced only by complete new content, and settings keys should be removable with the rest of the file left as it is.

Today this file keeps its own `replaceFile` in the anonymous namespace. It follows a symbolic link to its target and refuses anything that isn't a regular file. It also refuses a file with no write bits or one `access` won't let us write, and a missing file whose directory isn't writable. Otherwise it writes the text to a sibling named with a random number and the pid, copies the old permissions onto it and renames it over the target. That is the behaviour I want everywhere. The other writers open an `ofstream` (or, in the GUI test harness, a `QFile`) with truncation, and the simulator has its own temp-and-rename with a fixed temp name. I'll move the routine into a shared platform helper rather than copy it. The helper should return a result that carries an error code, so the diagnostic here can say why the write failed. It should also say whether writing had started, so the Intel HEX writer can keep telling "could not open" (0) apart from "failed while writing" (-1). I still need to check that the shared version keeps the symlink, permission and read-only refusals this one has. The settings file depends on them.

The second need is removal. `store` builds the edited text with `withValue` and checks it against SimpleIni, which loads the old contents, sets the value and saves. It writes only if `Ini(edited).entries()` equals `Ini(rendered).entries()`, and otherwise keeps `rendered` in memory and leaves the file untouched. Removal should go through the same gate. So I'll split everything after the edit into a private `write(edited, rendered)`. `store` and the new removal then differ only in how they produce the two texts. For removal, the rendered side is SimpleIni with `Delete` on the section and key.

The edit itself walks `linesOf(text)` and tracks whether we are in the wanted section. It starts "in section" when the section name is empty, so keys before any header count. It drops every line where `valueStart` matches the key, including in each later part of a section that is split. SimpleIni deletes the key across all of them, so dropping only the first would fail the faithfulness check. Kept lines are copied with their newline. A last line without one is bounded by `std::min(line.end + 1, text.size())` so I don't read past the end. If nothing was dropped, the edit returns empty and removal reports success without writing. Nothing changes, and an untouched file should not be rewritten or get a new timestamp.

The comment in the unfaithful branch now reads "the change" rather than "the value", since it covers removal too. The "cannot be read" guard and `loaded = true` after a good write stay as they are.

Elsewhere, every direct write moves to the shared helper: the bundle writer, the error-log save, the raw dump (still unreported), the demo hex, the Intel HEX writer (built first into a string stream) and the GUI test harness's port mapping. The simulator's `writeFile` and `readFile` go away in favour of a small wrapper around the settings file. It sets `COM<n>` under `[ports]`, and on exit removes the entry only if it still names our device, so a mapping another process has set since is left alone.

Tests should pin down several things. Removing a key drops every occurrence in a split section and leaves all other lines byte-for-byte. A key before any header can be removed with an empty section name. A missing key leaves the file unwritten. Text that SimpleIni would read differently after the removal is not written. A failed write reports its reason. For the other writers, a write that fails must leave the earlier file intact.